A scrolled panel that is smaller than its own scroll bars gets a negative view width or height. If the content is then very large, close to the largest int, the panel computes its largest scroll offset wrongly: the offset wraps and collapses to zero. The content cannot be scrolled, and children stay at the origin. Whatever the panel's size, the largest offset should come out as the real distance to the content's end, capped at the int limit. Scrolling to the far end should then move children by exactly that amount.

Today maxScrollX and maxScrollY take contentW minus viewW() (and the same for height) in plain int and floor the result at zero with std::max. When the panel is narrower or lower than a bar, viewW() or viewH() is negative. Subtracting a negative view from content near INT_MAX overflows int. In practice the result wraps to a large negative value, which the floor turns into 0. So a 10×10 panel with INT_MAX content reports no scroll range at all. Every offset that scrollTo and child placement derive from that maximum is then wrong too.

The fix I want is local to those two accessors. I will compute the difference in long long so it cannot overflow, then clamp it so the int result is at most INT_MAX. Clamping the view to zero first would also avoid the overflow, but it would change the real range for ordinary content. With a view of -4 and content of 20, the right maximum is 24, not 20. So the negative view has to stay in the sum. I still need to confirm that clampTo keeps the zero floor that std::max gave, so content smaller than the view still yields 0. inView also adds viewW() to x, but it does not depend on the content size.

A test should pin down several cases. Huge content in 10×10 and 0×0 panels should give INT_MAX on both axes. One case should have a horizontal bar that causes the vertical bar to appear, which leaves a small vertical range of 4. An asymmetric case uses content of INT_MAX-3 against a negative view, which must clamp to INT_MAX while the other axis gives 24. For each case, scrollTo(INT_MAX, INT_MAX) should land scrollX and scrollY on the maximum and move the child to minus that amount. scrollTo(0, 0) should bring the child back to the origin.